In steady-state scaling, the in-place row fast paths (identity columns and gather) still do per-frame work that depends only on the row map and the geometry. Every frame they replan each field and walk the row map again to work out which source rows feed which destination rows. That work should run once and be reused until the row map or the geometry changes, so that the per-frame cost is the writing alone. Tests need a build counter for this, next to the existing map, gather and column-plan counters. The counter must prove that nothing is rebuilt per frame. It must also prove that a different geometry is never served stale rows.

Today `ScaleRowsInPlace(g)` is const and does everything on each call. It calls `PlanField` for each field and returns false, before writing anything, if a field needs more than one saved row. It then picks an emitter through a `RowEmitter&` base reference. For each field it copies the saved row, walks the top-down half forward through `g.rowMap` while accumulating `index` with `MapRows`, flushes, and walks the bottom-up half backward from `indexAtEnd` or `indexAtSplit`. None of this index arithmetic depends on pixel data, yet it is repeated every frame.

I will split this into two parts. `EnsureRowSteps` computes the per-row jobs and the per-field saved row into a kept `rowSteps_` buffer and `rowFields_`, and only rebuilds them when a key changes. `RunRowSteps` is a template over the emitter type, so the per-row `Take` calls no longer go through a virtual base. I considered keying on the row map alone, the way the column plan keys on its entries. That is not enough, because the steps carry absolute source and destination rows. So the key holds the row map's `ScaleMapKey` plus `srcTop`, `dstTop`, `rows` and `fields`. It also holds whether a save buffer exists and the `RowPairing`, since both change what gets built. The map's entries follow from its key, so I don't compare them. The header now needs the complete `RowStep`, `FieldSteps` and `RowPairing` types. It therefore includes `row_steps.h` instead of forward-declaring `RowGeometry`, which that header probably brings in. The destructor must free `rowSteps_`.

The contract of `ScaleRowsInPlace` changes. Previously "false" meant the map needed more than one saved row, and `Scale` fell through to the general path. Now the step buffer can fail to allocate, so "false" means out of memory and "did it run" moves to `*ran`. In `Scale`, a false return means returning false with the frame untouched. `ran == false` keeps the old fallthrough. The cached outcome `rowStepsPlanned_` must be remembered even when planning fails, so an unplannable map is not re-planned on every frame either. `rowStepsValid_` is cleared before the allocation, so a failed allocation never leaves a stale key marked valid.

For tests, the steady-state test should also snapshot `RowStepBuildCount()` and expect it unchanged across frames. The aspect test should add a fit-width case that uses the same row map from rows 70..502 instead of 72..504. This pins down that a matching map key with a different `srcTop` forces a rebuild rather than reusing steps. The aspect cases should run at every CPU level.